Some helpers in the shared console test-support header have no doc comments. WriteWholeFile, FileExists and Snap leave a reader guessing whether a write truncates, what a failed write does to the test, and what "exists" means. Give each a brief comment so new tests use them correctly.

Today WriteWholeFile calls platform::CreateOrEmptyForWriting, asserts with ASSERT_NE that the file number is not 0, writes the bytes, and closes the file. The comment should say that the file is created or emptied and that the test fails when the file cannot be opened. FileExists is defined as ReadWholeFile succeeding, so its comment should say the file exists and can be read, not merely that it exists. Snap builds a Snapshot by walking the console's rows, so "the console as it is now" describes it well enough.

I am using short /// comments that match the style already used in the related headers. Nothing is renamed and no behaviour changes, so callers and tests stay as they are. The comments only have to match what the bodies actually do. The one subtle point is FileExists, because a file that exists but cannot be read reports false.